Two command-line tools each keep their own copy of the routine that finds a running Velquist client's socket in the runtime folder. One looks for link sockets and the other for inbox sockets; otherwise the copies are identical. The discovery logic should live in one shared place, so that fixes and changes to it reach both tools alike.

Today this tool has a local LiveSockets. It lists the "*.links" entries in zkPaths::RuntimeDir() in name order, with System and Files filters. It skips any entry for which zkLocalPeers::SocketFileProblem reports a problem, then keeps only the paths that accept a QLocalSocket connection within 500 ms, aborting each probe after it connects. The inbox tool carries the same function, differing only in the "*.inbox" pattern. Since zkLocalPeers already owns SocketFileProblem, I am moving the function there and passing the extension as a parameter. I prefer that to a shared header-only helper or a flag per tool. The header then needs QStringList.

Both call sites change to pass ".links" or ".inbox". The empty-list error paths stay as they are. The behaviour should be unchanged: the same filter, the same name order, the same skip rule and the same timeout. A test should check that only owned, answering sockets with the given extension come back, sorted by name, and that stale files are excluded.